Several playlist commands have flags whose help text lists the only values the service accepts: the streaming platform, the asset type, the sort column, the timespan status, and true/false switches such as indie, withDetails and sortOrderDesc. The tool itself does not know these sets, so a mistyped platform or a "yes" for a boolean passes straight into a request. Each such flag should carry the exact values its usage text names, in the same order. The tool can then catch bad input early, and the help text and the real behaviour stay consistent.

In this file each playlist leaf builds its flags with RequiredPath, Query and Path, and the allowed values live only in the usage prose. ProgressFlags gives platform, sortColumn and sortOrderDesc as free strings. The PlaylistsLeaves records do the same for type, every platform variant, indie, status and withDetails. Nothing in the flag definitions ties the prose to a value set, so the CLI treats 'spotfy' and 'spotify' the same and leaves the service to refuse the first.

The fix is to attach an allowed-value list to each enumerated flag with the LeafFlag Allowed setter, chained like Default and Required already are. I still need to check what Allowed does with a value outside the list, so I don't assume more than that. The main risk is drift between the list and the usage string, so every list must copy the quoted values exactly and in the same order. For example, the playlist-by-id lookup lists spotify, applemusic, itunes, deezer, amazon, youtube and boomplay, and the stats leaf lists only spotify, deezer and youtube.

The platform sets repeat across files: spotify/applemusic/deezer, the same plus amazon, and the same plus amazon and youtube. The same goes for true/false, current/past and artist/track/album. Writing these literals in every place invites the drift I want to avoid. So I put small shared helpers next to StandardSince and friends in the shared flags header: TrueFalse, CurrentOrPast, AssetTypes, SpotifyAppleDeezer, SpotifyAppleDeezerAmazon and SpotifyAppleDeezerAmazonYoutube. The longer platform lists build on the shorter ones so their order matches the prose. Sets that appear only once, such as overlap/followers or the seven-platform list, stay inline literals, because a named helper for a single caller adds nothing. The artists, tracks and shared milestone and latest flags get the same treatment elsewhere, and those call sites reuse the helpers.

Some flags must stay open. Storefront's text ends in "'US', 'CA', ..." and is not a closed set, so it gets no list. The same holds for ids, dates, limit and offset. The snapshot leaf's date is required yet may be given empty, and I leave it untouched. For status on the tracks leaf I chain Allowed before Default("current"), and I make sure the default is a member of the list; otherwise an untouched flag would fail its own check. The progress sortColumn default 'overlap' and the sortOrderDesc and withDetails default 'true' appear only in prose, and each is in its list. Cross-flag rules, such as indie applying only to spotify or storefront being required for applemusic, are beyond what a per-flag list can say. They stay in the help text.

Beyond this file, the header needs string and vector includes for the helper declarations. The helpers need definitions in the matching source file. The other leaf files need the same treatment for consistency. I should also check that nothing rewrites these usage strings in a way that would leave the lists stale.

A test should walk every leaf and, for each flag with an allowed list, compare the list against the quoted values in its usage text, checking both order and content. It should also check that any Default value belongs to the list. A couple of direct checks would help too: the indie and withDetails flags accept only "true" and "false", and the stats platform list is exactly spotify, deezer and youtube.